The key-command and structure-command GUI tests overlap heavily. Several of them drive the tree and prompter only to read a confirmation text or a menu layout that other tests or a direct call already cover. The delete-question wording for a terrestrial transponder and for a program is only checked indirectly. No test says which encoding a program's name is shown in. I want the suite trimmed to one clear test per behaviour, with test names that say what is checked. The question texts should be checked directly, including that a program name is decoded with the view's encoding whatever its code-page marker says.

Right now `ShiftDeleteQuestionsOfTheOtherLevels` first checks that Shift+Delete on Hotbird empties its network slot. It then selects "Prog 6" and the terrestrial transponder, answers No, presses Delete and reads the prompter's last text. That second half only checks strings produced by `deleteQuestion`, and it needs a full tree, selection changes and a fake prompter to do so. The `DeleteQuestion` unit test next to it already calls `deleteQuestion` directly for a satellite transponder. The remaining texts belong there. The keyboard test can then keep only the network slot behaviour and be named after it, `ShiftDeleteOnANetworkEmptiesItsSlot`.

In the unit test I build the terrestrial transponder with `TpInfo::create(TERRESTRIAL_SLOT, 474, 0)` and give it a symbol rate of 1. I pass the terrestrial flag and expect "   474 (7 Mhz)\nItem delete?", the same text the GUI path produced. For the program I want to pin a point nothing currently states: the name is decoded with the `NameEncoding` that is passed in, not according to `nameCodePage`. So I store the bytes C0 E1, mark the program as `NAME_CODE_PAGE_ISO8859_5`, pass a WINDOWS-1252 encoding and expect À and á. If `deleteQuestion` ever starts honouring the marker, this test should fail so the change is a deliberate one. The test name `NoneWhereTheKeyDeletesNothing` no longer describes what it checks, so I rename it `TextsOfEachLevel`.

`ContextMenuOfEachLevel` asserts the whole network and transponder menu layouts. Menu-building tests such as `TerrestrialContextMenuGreysImportsAndDelete` and `ContextMenuItemsRunTheirCommands` probably cover those paths already. I still need to check that they assert enough before I drop the network and transponder layouts here. I keep the program menu and the rule that no menu appears once the file is closed. The count becomes `menusShown == 1`, and the test is renamed `ContextMenuFollowsThePage`.

The structure-command tests need the same pruning. I remove the test that deletes a program's transponder from the program page. I also remove the delete-all-transponders-from-a-transponder test and the delete-all-programs-in-transponder-from-a-program test. All three go through the same command handlers as their siblings and only start from a different selection. I should confirm that the remaining tests still cover each handler's view refresh and its modified flag.

The two add-transponder tests can become one, but there is an edge case. A freshly added transponder has no frequency, and the selection cannot leave it. Selecting "Prog 7" straight after adding under Hotbird would therefore fail. The merged test deletes the new transponder with `ID_TP_DELETE` first, checks that Hotbird is back to one child, and then adds a transponder from "Prog 7". I keep the assertions that matter in the merged test. It checks renumbering of the terrestrial transponder's programs, that the current transponder is the new slot, that TP2 moves to the end, and the page.

What the tests must pin down after this: the network slot is emptied by Shift+Delete. The exact question texts for satellite transponders, terrestrial transponders and programs are fixed, and program names use the passed encoding. The program context menu is fixed, and there is no menu when nothing is open. Adding a transponder inserts it before the selected program's transponder. Nothing here changes production code. If any of the new expectations fail, that points to a real discrepancy in `deleteQuestion` that I need to look into rather than adjust the test around.